Several export test suites repeat the same setup: two occurrences of one part, with the second moved 10 along x, and each carries its own copy of the code that cuts an XML element out of the written file. The ConcentricCompanion tests should drop their copy and share one definition, so the suites stay consistent.

Today ConcentricCompanion overrides Arrange to build the one-part assembly and place Base:2 at (10, 0, 0), keeps its own other_ pointer, and slices the Constraints element out of writtenXml by finding the start and end tags and adding a hard-coded 15 for the end tag's length. The Constraints suite has the same code word for word, and JointOrigins has a variant with 10. The shared fixture header is a better home for this: a two-occurrence fixture that owns Arrange and other_, and a general section helper that takes the start and end markers and uses the end marker's own size. That removes the magic numbers.

A small difference comes with the helper. It looks for the end only after the start, while the old code searched the whole text. For a single Constraints block the result should be the same, and it still returns an empty string when either tag is missing. pathOf stays as it is. The existing concentric tests should pass unchanged and confirm the refactor.